Three JPEG cases in the image file check test do not build the bytes they describe. Each is meant to be a marker, a two-byte length and then the two letters "ab", but the way the byte strings are written merges the letters into the escape before them. Compilers may warn or reject this, and the expected error codes end up checked against the wrong input. The cases should feed exactly the intended bytes.

In C++ a hex escape like \x00 does not stop after two digits. It takes every hex digit that follows. So in "\xFF\xFE\x01\x00ab", the "ab" is read as part of the escape, giving \x00ab. That is one character, 0xab, not a zero byte followed by 'a' and 'b'. The literal then holds fewer characters than the count passed to Bytes. With 6 or 10 as the length, Bytes reads past the real contents of the literal instead of reading the two payload letters. The same thing happens in "JPEG comment past the end", in "JPEG comment of length 0, then one past the end" and in "JPEG table past the end". Those cases expect IL_FILE_READ_ERROR, IL_FILE_READ_ERROR and kOk, and they check those outcomes against bytes nobody meant to write.

The smallest fix is to end the literal right after the last escape and start "ab" as an adjacent literal. The compiler joins adjacent literals only after it has parsed the escapes, so the letters stay separate bytes. The explicit lengths then match: 6 and 10 bytes, with no trailing NUL. I could write the letters as \x61\x62 instead, but that makes the payload harder to read. Other escapes in the table end before a non-hex character or another backslash, such as "\xFF\xD8\xFF\xD9", so they are probably fine. A quick scan of the rest of the file for the same pattern is still worth doing. The expected codes stay the same. What the cases should pin down is that each malformed segment declares a length larger than the two bytes that follow it.